Every place that makes a temporary file for a launch (the environment dump, the Java argument file, the startup cache's class list) repeats the same steps by hand. It holds the termination signals, makes the file, and then registers it for deletion. A new caller that gets this wrong could leave a file behind when the launch is interrupted. This should be one call that does it all correctly.

Today launchContext::addTempFile only registers a file that already exists. Its comment tells callers to hold the termination signals with terminationSignalsHeld from before making the file until it is registered. writeEnvironmentDump and jniVmUnix::createArguments both do this by hand, and so did the startup cache setup in jniVmUnix::run. That is the same block three times, and the rule lives only in a comment. I want a launchContext method, makeTempFile, that takes a callable which makes the file and returns its path, or "" when it made none. It builds on a new helper next to removeOnTermination, makeRemovedOnTermination, which holds the signals, calls make, and registers a non-empty path. makeTempFile wraps the callable so that tempFiles gets the path inside that same held section. An empty path registers nothing, which covers the class list that may not exist.

addTempFile stays for files made elsewhere. I drop the terminationSignals include from the callers, which then use the returned std::string. A test should check that a non-empty path lands in getTempFiles and is removed when the launch ends. It should also check that an empty path leaves getTempFiles unchanged, and that makeTempFile returns the path that make produced.